When page images are merged, the external tool (and the ImageMagick it starts) runs detached from our program's lifetime. If the program is killed or crashes mid-merge, those processes keep running orphaned. The merge tool should run as our child and end together with the program, while merging itself behaves as before.

Today mergeImages in PageImageExport calls QProcess::execute with the tool's program and arguments, logs the integer result, and treats the merge as done when that result is 0, the partial file is non-empty, and it renames onto the output. QProcess::execute waits, but nothing ties the started tool to our lifetime. If we are killed, the tool and the ImageMagick it starts run on. The project already has ChildProcess, which the other test suggests makes children and their helpers end within a second when the parent is killed or crashes. So I use ChildProcess::run(program, arguments, 0) rather than wiring QProcess myself. I take 0 to mean no time limit, but that still needs a look.

The success check moves from comparing the code to 0 to result.succeeded(). The exit code is still logged. A stopped or timed-out run fails, so the partial file is removed. The <QProcess> include goes and ChildProcess.h comes in. The parent-death behaviour belongs to the ChildProcess tests. Here a test should pin down that a successful merge still renames the partial output and a failing tool leaves no partial file.